When the target folder is missing, typically because a network drive is not mapped, the command line prints an awkward "EI PALOITELTU, HAKEMISTOA EI VOI LUODA" line that does not hint at the likely cause. Its exit status is the one used when a check quietly stopped the run, so a scheduled job cannot tell the failure from a quiet day. This should be a clear failure with a message that names the folder and suggests the drive. When a refused statement file is moved aside, the user should be told where it went. A run that only finished yesterday's interrupted split should count as having delivered.

Right now, when the window asks whether to create a missing folder and the console is not allowed to create one, the answer builds its text from `otsikkoEiLuoda`, then `kansio(teksti)`, then " ei löydy. Luo hakemisto tai anna valinta --luo-hakemisto." `kansio` only removes the " ei löydy, luodaanko se? " tail, so it returns "Hakemistoa X", and the line starts with a title that differs from the usual "PALOITTELUA EI TEHTY". The run then ends at the last return in `suorita`. With no reports, that return gives `tarkistusPysaytti`, and the test pins the exit code at 1. An operator running this from a scheduler sees it as a check that stopped the run, when in fact the target drive is simply not there.

I want the message to follow the usual shape. It should say "PALOITTELUA EI TEHTY: Tallennushakemistoa X ei ole (onko verkkolevy yhdistetty?)" and keep the advice about creating the folder or passing --luo-hakemisto. To build it, `kansio` has to return only the path. It will check both the "Hakemistoa " prefix and the suffix before cutting, and it will require the question to be at least as long as both together, so the substring arithmetic cannot underflow. If the question does not match, it still returns the text unchanged. That matters because the question text comes from the window's code, not this file.

For the exit code I will not try to work out from messages whether a folder was missing. The split result will carry `hakemistoPuuttuu`, and `suorita` will return `virhe` for it. That check goes next to `tiedostoAuki` and `kohdeVarattu`, ahead of the `katsottavaa`/`valmis`/`hylatty` checks, so a missing folder is never reported as anything milder. The result will also carry `siirrettySivuun`, the path a refused statement file was moved to. I will print it with the other move notes, right after the "Tiliotetiedosto siirretty" line, so the office knows where the rejected file is.

The final fallthrough also needs a change. When there were no reports and no new file, but `viimeistellyt` is not empty, the run did finish yesterday's cut-off split. That is a delivery, so it should return `valmis`, not `tarkistusPysaytti`. Runs with reports still return `virhe`, as before. The window-side message for this case probably changes elsewhere as well. The library test now expects "KESKEYTYNYT PALOITTELU VIIMEISTELTY" there.

For tests, the CLI case for a missing --kohde should expect exit code 2 and the exact new error text with the separator after the folder. It should also check that the folder is still not created. It would be worth adding a case where only an interrupted split gets finished and checking that the run comes back as `valmis`, plus a case that checks the moved-aside line is printed.